The end-to-end tests start the glimmet program in a process group of its own and then check that no process of that group is left afterwards. The worker server leads a group of its own, so processes that leave the run's group escape that check. Each run should be able to lead its own session, so that anything the run starts can be found and cleaned up whichever group it moves to.

Today the test helper's forked child calls setpgid(0, 0) when own_group is set, and the parent calls setpgid(pid_, pid_) as well to close the race. That covers a group only. The worker server now leads a process group of its own, and anything it starts, including what a misbehaving plug-in leaves running, sits outside the run's group. kill_group and the left-behind check would miss it. A session cannot be left the way a group can, so the run's process id still names everything it started.

I am adding an own_session option to RunOptions. In the child, setsid() takes the place of setpgid, because setsid also makes the child the leader of a new group whose id is its pid, so own_group still holds. In the parent I skip setpgid when own_session is set. Before the child's setsid it would make the child a group leader, and setsid fails for a group leader, so skipping it keeps setsid from failing. Tests that ask for own_session keep own_group set, and the existing group checks still apply. A test should run a program whose children change group and then confirm that a scan of the session after finish finds them.